F1 doesn't reliably open the help document in every environment. The "Help document" entry also sits below "Contents" in the Help menu. F1 should always open the help window, and that entry should come first. "Contents" should keep opening the About box.

Today BuildMenus fills the Help menu in this order: "Contents" (id 32779, wired to the About dialog), then the "helpDocument" action, then a separator and "About Quellmarin(&A)...". The document action's shortcut is QKeySequence::HelpContents. That is a platform standard key, so it maps to whatever the current platform calls help, and it is not guaranteed to be F1. I want a plain Qt::Key_F1 so the key users expect opens ShowHelp everywhere, including under the offscreen platform the window tests use.

I also move the help action above "Contents" so the real help window is the first thing in the menu. I leave "Contents" wired to the about lambda on purpose, because changing what it opens is a separate decision. I'll add a comment saying so, so nobody "fixes" it in passing. I should check that the add helper gives 32779 no shortcut of its own that would clash with F1. A test should check that pressing F1 in the main window opens the help window, and that "helpDocument" is the first action in the Help menu.